Over https, every new connection does a full TLS handshake, even when the same thread's earlier connections to the server already have a session it could resume. This holds even when a server closes after each reply. New connections should resume the sessions their thread's earlier handshakes kept, which saves a full handshake per file.

Today StartTls keeps its TTlsContext in the socket's private tls_context_. It makes a new one when that is null or when ExtraCaFile differs from TlsCaFile. The context holds the sessions to resume, so a fresh socket from the pool starts with no context and cannot resume anything. I want the context to outlive one socket. A single process-wide context would do that, but handshakes with one context have to go one at a time. So I make the context a public member, TlsContext, and have each thread hand its sockets its own. StartTls keeps its rule of making a new context when it is null or meant for another CA file.

TPoolLender is per exchange and sits on one thread, so it holds tls_. Borrow sets lent_->TlsContext from tls_. GiveBack copies a non-null context back into tls_ before returning the socket to the pool. That way a context made by a handshake is kept even when the socket is dropped.

A test should use a server that closes after every reply, with Connections set to 1 and four files over https. It should check four connections and three resumed handshakes.